The trip entry dialog overwrites distances when it shouldn't. With the odometer in use, a trip saved without readings loses its distance when the user corrects only its date: OK works the distance out of readings 0 and 0. On a new trip, both readings are carried from the last odometer out, so a distance typed there becomes 0 on Enter. The dialog should only change what the user actually typed. A typed distance over readings that give none should move odometer out. When a distance and readings genuinely disagree, OK should ask which to keep, with Cancel staying in the dialog.

Today `completeOdometerOut` runs whenever the odometer box is ticked and both readings parse. It sets odometer out from `CompleteOdometerOut` and then calls `recomputeDistance`, which always writes `OdometerDistance(in, out)` into the distance box. `accept` calls `completeOdometerOut` unconditionally. The event filter also calls `recomputeDistance` whenever odometer in loses focus. So any line whose readings give no distance has its distance replaced on OK, even if the user never touched the readings. That covers a line kept without readings (0 and 0) and a new line whose readings both carry the last odometer out. The distance box has no handling of its own, so a typed distance is simply overwritten.

The core rule I want is that nothing the user did not type gets recomputed. QLineEdit's modified flag already tracks this for me. `completeOdometerOut` should bail out unless `odometerOut_->isModified()`. Focus leaving odometer in should go through a small `readingEdited` that acts only when that box was modified, and clears the flag so it does not fire twice. For the distance box I install the event filter and add `distanceEdited`, which records in a new `distanceTyped_` member that the distance shown is the user's. `recomputeDistance` then writes the distance only when the readings give one (`out > in`) or the distance was not typed. A typed distance is never replaced by 0.

When a distance is typed over readings that give none, the better outcome is to move odometer out. I would rather not compute that inline. The session already has, or will have, an odometer rule in session/odometerrule.h, and `KeepDistance` on a TripEntry carrying the distance and odometer in is exactly that operation. So I build a temporary entry and, if `KeepDistance` succeeds and the distance is above 0, show its `odometerOut`. Readings are parsed against `INT32_MAX` there because the entry fields are `int32_t`. Enter pressed from inside a box never produces a focus-out, so `accept` has to call `distanceEdited` and `readingEdited` itself before `completeOdometerOut`.

On OK, a distance and readings can still disagree, for example when both were typed. The dialog should not silently pick one. A new `odometerSettled` runs after `transferFromControls` and calls `SettleOdometer(original_, entry, useOdometer, add)`. Only on `Disagree` does it ask `OdometerQuestion` through `askYesNoCancel`:
- Yes keeps the distance via `KeepDistance`, refusing with `kOdometerTooLarge` at the distance box if that fails.
- No keeps the readings via `KeepReadings`.
- Cancel leaves the dialog open with focus on the distance.

The session side mirrors this in `settleReadings`, and `runEntryDialog` gains a flag to use it. The question wording and the rule then live in one place, and the dialog only asks.

Edge cases I need to watch:
- With the odometer off, the readings are disabled, and the early returns on `useOdometer_->isChecked()` keep them untouched. A modified line keeps its stored readings, while a new line stores none, since those shown were only carried; that comes from `SettleOdometer` receiving `add`.
- A distance of 0 typed over equal readings must not call `KeepDistance`.
- Readings that do give a distance still overwrite an untyped distance, so the normal flow is unchanged.

Tests should pin down several cases:
- Changing only the date of a modified line with 0/0 readings and distance 300 keeps 300, leaves both readings at 0, and shows no prompt.
- Typing 300 over carried readings of 5000/5000 gives odometer out 5300 on leaving the box, and the same when pressing Return in the distance box.
- A new line accepted with the odometer off stores readings 0/0 but keeps its distance.
- Disagreeing values on OK produce the question, with each answer's result checked.